torvcli cannot import the payroll file: only saldos carregar does an import from the terminal. I want a "folha importar ARQUIVO" command that works like the window. On failure it should list each inconsistency with its line and code, the same way saldos carregar lists them.

Today the saldos command file has a private ListarAchados. It is hardwired to TArqCargaSaldo::TipoArquivoSaldo and writes each finding as "linha N", a four-digit zero-padded code, the trimmed description and the trimmed content, separated by tabs. The new folha command needs the same listing for TArqFolha::TipoArquivoFolha. I don't want to copy the loop, so I am moving it to the file that already serves the inconsistencias command. That file already works with TInconsistencia and has a Campo helper, and the function will take the file type as a parameter. It has to sit outside the anonymous namespace and be declared in unComandos.h so both commands can link to it. Saldos then passes its type explicitly.

I build the text in one string and write it to Saida() once. With no findings it writes nothing and returns zero. The formatting now goes through Campo instead of trimmed(). I still need to check that Campo only trims, because otherwise the saldos output changes slightly. A test should check three things. First, the saldos carregar lines keep their format. Second, folha importar on a bad file prints tab-separated lines such as "linha 3" followed by a four-digit code, and exits with 1. Third, only findings of the requested type are listed.